The title screen's word-list line and the list messages screen are hard to read. When a list cannot be used, the line says "選べません" and gives the reason in English, and the messages screen shows raw "file:line:" diagnostics that are also in English. A long list title can also push the line off the screen, and with it the key or button that switches lists.

Wanted: every reason and message on screen is plain Japanese, and unusable lists are marked "使えません". A title or reason that is too long is shortened with "…", but the key or button name is always shown in full.

Today an unusable list shows "出題：六語（選べません）" and then a reason line of the form "選べません（Ｍキー：詳しく）：The list is unplayable". The current test only checks the start of the title line with starts_with, so nothing pins what follows it. The messages screen is titled "一覧のメッセージ", and its entries start with "short.tsv:3: ", which is probably the same text the loader writes to stderr. So the player sees log output, not an explanation. The rest of the game is moving from "一覧" to "リスト" as well: the saved-game notice becomes "リストが変わったため、前回のゲームは再開できません". These texts should follow.

I want stderr to stay as it is. The test still expects "yojishot: short.tsv:3: " there. Only the on-screen texts become Japanese and specific. The reason line names the actual refusal: "単語が2語しかありません（3語以上必要です）（Ｍキー：詳細）". A missing command-line file gives "ファイルがありません". The messages screen gets a heading, "リストの読み込み結果", then "このリストは使えません（short.tsv）", then the refusal first, then per-line findings such as "3行目：単語「長すぎる熟語です」は8文字です（4文字にしてください）". To make sure no English slips through, the test should assert that no drawn text contains "The ". That is cheap, and it catches any message I miss. The line itself should now match exactly: "出題：六語（使えません）　Ｌキー：切り替え".

Length is the second problem. A title like "とても長い名前の四字熟語のリストです第一集" overflows the line. I could let the existing text-fitting helper cut the whole line at the screen width, but that would cut off the end, which is exactly the key or button name. The line is really three parts: a fixed head ("出題：" or "出題：苦手な熟語（"), a variable middle (the title or reason), and a tail that names the key. Only the middle should shrink, and it should end in "…". The tail varies with the device: the same line reads "Ｌキー" or "□ボタン" depending on the pad faces last used. So the fit must measure the tail that is actually drawn, not a fixed allowance.

Edge cases matter here. A line that already fits must come back whole, with no ellipsis. The cut must fall on a character boundary, so the kept part is a prefix of the title. The test checks this by removing the three bytes of "…" and comparing with title.starts_with. Half-width digits and full-width kanji differ in width. At 12 points a kanji is 16 pixels and a digit 8, so a test can compute exactly where "一二三…" stops at 320 pixels, and that the whole 408-pixel line stays intact at 408. If there is no room for the middle at all, the result is just "…" plus the tail, such as "…（Ｍキー：詳細）", never a cut key.

In the tests I need to cover four things. The first is the long title in both the plain list choice ("（6語）") and its practice choice ("・4語）"), with a study record of four missed words so that the practice choice appears. The second is that each shown line passes unchanged through the existing fitting at 16 points and the 640−50−10 budget. The third is that after a PlayStation pad press the line ends with "…・4語）　□ボタン：切り替え". The fourth is three direct checks on the line-fitting function itself.

For the unreadable command-line list, I should also press L through to it and see "出題：nowhere（使えません）" and its reason. Then I press L back so that play starts with the built-in set, as before.